The qstr tool's output is hard to read and hard to script against. Tables like `chars`, `codepage --list` and `langs` use fixed-width spacing that breaks down when piped into other tools. `chars` prints sets with no heading. `dump` shows only terse kinds and codes. `compare` prints only -1, 0 or 1, without saying why.

I want aligned columns on a terminal and tab-separated columns in a pipe or file. Each character set should appear under its number and name. `dump` should describe each item in words, with a `--raw` option for the old terse form. `compare` should state which string sorts first and what decided it, with a `--porcelain` option that prints the bare number for scripts.

The help text must describe all of this.

This file holds the command table. For each command it has a name, a one-line summary, a help text and a setup function. The help texts describe the output as it is today. `chars` lists "native value, Unicode value, the character". `dump` lists "offset, kind, length, and the character, function code or attribute". `compare` prints -1, 0 or 1. The `chars` help also claims that set 0 above 0x7F follows the ANSI code page, alongside set 12. None of this says anything about how columns are laid out.

The behaviour is moving under these texts. `chars`, `dump`, `codepage --list` and `langs` now print through a shared `Table`. The tests show that its output reaches a pipe tab-separated, e.g. "native\tunicode\tchar". `chars` heads each set with "set N: name". The table of set names gives 0 as "ASCII" and only 12 as "the ANSI code page", so I drop the claim about set 0 and keep the one about set 12. `dump` gains `--raw` and by default explains each item in words. `compare` gains `--porcelain` and a sentence form of its result. If the help texts stay as they are, they will misdescribe every one of these commands, so they have to change together.

One choice is where to describe the terminal-versus-pipe behaviour: once in a general help section, or in each table command's own help. I put a short sentence in each table command's help. A user reading `qstr help codepage` should learn right there that tabs appear in a pipe, and the cost is a repeated sentence.

For `dump`, the help now lists the item descriptions the code actually produces: a character, a character group with its native character and Unicode value, a function (line end, paragraph end, space, or formatting), an attribute switched on or off, a group of formatting, and the terminator. The raw form keeps the old wording. The raw path still uses the fixed printf header rather than a table, so the sentence about tab separation is marked "(not --raw)".

For `compare`, I give an example sentence, 'llama > luz (ES, decided by the letters: ll sorts after l)', and name the levels that can decide. I also need to confirm in the compare source that the wording matches what it prints, since that source isn't part of this work. The `--explain` text gains a mention that a contracted pair or expanded letter shares one row; that too needs checking against the compare code.

While I'm here, I wrap the long `convert` and `compare` usage lines onto a continuation line indented under the first option. I also reflow the `sort` paragraph, which had a ragged short line.

Tests should pin the tab-separated output of each table command when piped. They should also pin the set headings and the blank line between sets. Beyond that, the `dump` word form and `--raw`, and the `compare` sentence versus `--porcelain`, are worth covering. A quick check that each `help` text mentions its new options would catch future drift between this table and the code.